The SOAP envelope reader matches names by their text rather than by their namespaces. An unprefixed Envelope in a default SOAP namespace is not recognised. A Body is tied to the envelope's literal prefix instead of to its namespace. References are noticed only as the unqualified "href". The reader should follow namespace rules throughout. The Envelope and Body have to be in the same SOAP namespace, whatever their prefixes. Prefixed "href" or "ref" attributes on them should be refused. So should unqualified attributes on a SOAP 1.1 Envelope and anything after the Body in SOAP 1.2. Answers should not reuse a prefix that collides with ones they need. This keeps the daemon reading envelopes as standard SOAP stacks do.

Today readEnvelope accepts a root only when its name ends in ":Envelope". It takes the text before that as the prefix and looks the prefix up in the scope. The answer is yes when the prefix is bound to a SOAP 1.1 or 1.2 namespace, else either. An unprefixed Envelope under a default xmlns therefore reads as no. readBody then wants the child's name to be exactly that prefix plus ":Body". It also checks the qualified name, and reports either when the textual and namespace readings disagree. The constructor decides itsSOAP12 by reading the root's "xmlns:" plus prefix attribute directly, so a default namespace never counts. refuseReference looks only at the attribute named kReferenceName.

I want one rule for both elements. Split the name at the colon and compare the local name: a different local name is no. Otherwise resolve the namespace through Scope::qualifiedElement, which handles the default namespace. The result is yes when the prefix is declared and the namespace passes a test, and foreign otherwise. For the Envelope the test is either SOAP namespace. For the Body the test is equality with the Envelope's namespace, so a Body of the other version is refused rather than read. I make this a small template taking the predicate, instead of keeping two hand-written matchers. Renaming either to foreign states what the outcome really means. Because the Body's error now always concerns its namespace, it gets its own message text. The header needs the renamed enumerator, the new texts and the changed signatures. The callers that passed a prefix need to be checked, probably only command() here.

For references I reuse xmlSOAPReferences::markOf from the references work. It treats any attribute whose local name is href or ref as a reference, whatever its prefix, and never a namespace declaration. refuseReference then walks every attribute and throws with the offending value. That keeps the envelope in step with how the rest of the request is read.

Two version-specific rules come in. In SOAP 1.1, an Envelope attribute with no colon that is not a namespace declaration is refused. I collect the attributes through References::attributesOf and keep the test as a static helper, so it can be tested alone. In SOAP 1.2 nothing may follow the Body. The loop order matters here. A second Body still gets kSecondBodyText first. The after-Body check then fires for any later child once a Body is held, and only after that is the Body recorded. Headers before the Body are unaffected.

prefix() feeds the answer's envelope, probably. It now requires local name Envelope and a non-empty prefix. It declines prefixes beginning with "xml", compared with the case flag set to false, probably ignoring case. It also declines "xsi" and "xsd", which the answer binds itself. The constructor now enters the root into a Scope and asks readEnvelope, so a default-namespace SOAP 1.2 root sets itsSOAP12.

Tests should pin these cases down:
- An unprefixed Envelope and Body under a default SOAP namespace are accepted.
- A Body whose prefix differs from the Envelope's but is bound to the same namespace is accepted.
- A Body in the other version's namespace is refused with the namespace text.
- An undeclared Envelope prefix goes through refuseUndeclared.
- "x:href" and "enc:ref" on Envelope or Body are refused, while "xmlns:href" is not.
- An unqualified attribute on a 1.1 Envelope is refused, but not on 1.2.
- An element after the Body is refused in 1.2 but allowed in 1.1.
- prefix() returns false for "xsi", "XMLfoo" and an unprefixed root.